The chemistry options accept any finite number, from the settings file, the stream block and the legacy document block alike. A hand-edited or damaged value such as 1e308 for a level or size factor, or a huge vertical spacing, loads without complaint, and then reactions draw badly or the line vanishes entirely. The factors and the spacing should be kept within ranges that still draw, with an out-of-range value brought to the nearest end. These ranges should leave generous room beyond what the dialog offers. Every reader of the record, including the legacy block, should apply the same rule.

Today the key table in this file builds every double key with bounds of -DBL_MAX and DBL_MAX, and the integer keys with INT_MIN and INT_MAX. So clampNumbers only ever throws out a value that is not finite. The file's header comment says this outright: neither form clamps a number the user could have chosen. The legacy reader in MvOptions has its own repairLegacyFactors, which likewise only replaces non-finite factors with their defaults. That means a value like LevelSub=7.5 or 1e308 survives every path. The existing settings test even pins "large factor kept" at 7.5.

The cause is simply that "finite" is too weak a test. A finite factor can still push a script off the page or make a line vanish. I want real ranges that still draw, wide enough that nothing the dialog offers (0 to 1 for levels and sizes, up to 6.6 for the arrow width) comes close to the edge. I'll use -5 to 5 for the level factors, since a script then moves by up to about five capital heights. The size factors get 0 to 5 and the arrow width 0 to 50. VerticalSpacing gets 0 to 1000. EquilibriumArrow is a style index, not a length, so it keeps the full int range. Giving the levels and the sizes their own small lambdas keeps the table readable. The two integer keys and ArrowWidth can be written out directly with their bounds.

I would rather not add a second clamping mechanism. The key table already carries a load default and bounds per key, and its clampNumbers is what the stream reader calls. So the natural move is to tighten the bounds in that one table. I'll expose a single free function, repairCvOptionNumbers, that runs the table's clampNumbers on a record. The legacy reader in MvOptions can then drop repairLegacyFactors and call this instead. That way the three readers cannot drift apart. It also stops the legacy path from checking only the nine double factors while ignoring VerticalSpacing. The declaration belongs in the header with a comment. The loadOptions comment there should say that a value beyond its range is brought to the nearest end, and that an unreadable number also gives its default.

While I'm here, repairFont looks redundant. It calls usableFont and then resets anything below 1 pt to 12. I believe the framework's font key handling already gives a usable size, and the header still promises that a font of no usable size loads as its default. Before deleting it I need to confirm that the record code covers the sub-1-pt case on both the settings and stream paths. With it gone, smallestPoints, cfloat and cmath are no longer needed here.

Edge cases need care. A NaN or infinity must still take the per-key default, not the nearest bound. Examples are TextSuper=nan giving 0.5 and ArrowWidth=inf giving 3.0. A non-numeric string like "abc" should also give the default. An integer string too large for int, such as VerticalSpacing=99999999999, should land at 1000 rather than overflow. Zero is a legitimate lower bound for sizes, width and spacing, so the lower ends are inclusive.

Tests should pin these behaviours. The "large factor kept" case moves to 4.5, inside the range. New rows cover a non-numeric factor, a non-numeric arrow style, an oversized spacing and a non-numeric spacing. A data-driven range test should walk each numeric key just past and just at its bounds. The fuzz checks for both the settings form and the MvOptions stream should assert the new ranges rather than mere finiteness.